The statement scanner's `find_end` is one long loop, with a switch over every scan mode and lambdas that capture its locals. That makes it hard to read, test and extend. Split it into smaller steps without changing where a statement is found to end, and without changing when the scanner waits for more input.

Today `find_end` copies `pos_` into a local `p`. It builds `token_more` from `more_to_come && !at_line_end_` and defines two lambdas: `cut`, which reports that a token needing more characters runs past `n` and may go on, and `wait`, which stores `p` in `pos_` and returns `npos`. It then switches on `mode_` for line comments, nested block comments (nesting is skipped under `mysql_`), quotes (with a fast `find` path when not MySQL and backslash handling when MySQL), backquotes, brackets, escaped strings and dollar bodies. Copy modes already branch off early to `copy_block`. Because everything hangs on those captured locals, no piece can move out as it stands.

My plan is to gather the text, pointer, length, position and the two flags into a small `cursor` struct, with `cut` and a bounds-checked `at` as members. Each part becomes a member function that returns a `step`: next, wait, done, or none for "not my kind of token". Steps that can end the statement also take `size_t& end`. I prefer a plain struct passed by reference over stashing these values as scanner members, because they only matter for one call. The `none` result lets `scan_word`, `scan_comment_start` and `scan_dollar` try in turn. Tests should pin the same end offsets and the same points where the scanner waits. That includes a `*` or `/` cut at the end of a block comment, a MySQL backslash at the end of the buffer, a doubled quote, nested comments, and the rule that a token at a line end does not wait.